The brace initializers in the language code table, and in the matching test cases, put spaces inside the braces. That clashes with the project's usual brace style and will keep getting flagged when the formatter runs. They should be written in the compact style with no behaviour change.

The s_LanguageCodes table maps language numbers to tag strings such as "ja-JP", "en-GB" and "zh-CN". It ends with a {-1, nullptr} row that callers probably rely on to stop scanning. Each row is written with padding inside the braces, like "{ 5, "ja-JP" }". The GameLanguagesTest case table uses the same padded style. I want both in the tight form the formatter expects, so a formatting check doesn't keep reporting them and later edits to these tables aren't buried in whitespace noise.

This is whitespace only. Every value and its order stays the same, including the raw numbers 5, 7 and 8 that sit next to named constants, and the sentinel row. I am not touching those literals: swapping them for names would change content, not format. The existing tests already cover this, so GameLanguagesTest passing with only its spacing changed is the check. A wider sweep for the same pattern in other files probably still needs a look.